Today the folder walk renders each manifest entry more than once. The listing keeps entries as plain strings and renders them as a whole document afterwards. The sub-folder warning check renders a throwaway entry of its own. I want each name rendered only once, as the listing is read. The written manifest and the "can carry this sub-folder" answer must stay byte-for-byte and decision-for-decision the same.

At present FolderUpdate::Update builds the wanted manifest by calling gen::RenderManifestText on listing_.entries, a vector of strings. That renders every entry again, even though ReadListing already had to decide which names the document can carry. WarnOfListing then asks whether the parent includes this folder's entry by rendering gen::SubFolderEntry(folder.name) into a scratch string through RenderManifestEntry. It only wants the boolean.

The listing's entries are becoming a prepared, already-rendered set with separate file and folder lines. So here I ask tree::RenderManifest(listing_) for the wanted bytes, and I replace the scratch render with gen::CanCarrySubFolder(folder.name). The onDisk_ comparison and the size passed to ReadManifest are otherwise untouched. Tests need to show three things. RenderManifest matches RenderManifestText over the plain entry list for awkward names (ampersands, quotes, tabs, control bytes, bad UTF-8, "Mod.xml" as a folder). CanCarrySubFolder agrees with whether name\zenter.xml ended up an entry. Empty-vector calls to RenderManifestText need an explicit type now that an overload exists.